Opening a scan database can hang or misbehave when the path is not a regular file. For example, a FIFO named like a scan in the History folder makes the history load wait forever for a writer. A symbolic link or another special entry is also handed straight to SQLite. The scan store's open, its unreadable-reason check and its metadata reader should refuse any such entry at once. The refusal should be a clear error saying the entry is not a regular file, so the history list can skip it and count it as unreadable instead of stalling.

Today QVScanStore::open, unreadableReasonAtURL and metadataAtURL each call sqlite3_open_v2 directly on the URL. On failure they build an error with QVScanStoreError and close the handle themselves, though open closes it through store->close() instead. Nothing checks what the path names first. SQLite opening a FIFO blocks until a writer shows up, and it will follow a final symlink. So a stray FIFO named like a scan in a History folder that other programs may share can freeze a load worker indefinitely.

I'll route all three through a shared helper, QVScanStoreOpenExisting, in the SQLite support file. It checks the entry kind before SQLite sees it. It opens the path with O_NONBLOCK, so a FIFO doesn't wait, and with O_NOFOLLOW, so a final link fails with ELOOP. ELOOP or ENXIO, or a successful fstat that isn't S_ISREG, counts as "not a regular file" and yields SQLITE_CANTOPEN with a message naming the last path component. Any other open failure, like a missing file or no permission, is left for SQLite to report in its own words. Otherwise the helper opens, and on failure sets the error, closes and nulls the handle. That lets each call site collapse to a single check. In QVScanStore::open, store->database_ then stays null on failure and store->close() still runs. The reader-connections openReader should use the same helper with an empty context and no error, so pooled readers can't hang either.

A check-then-open gap remains: the entry could change between the probe and SQLite's open. I accept that, since the goal is not stalling on stray entries rather than guarding against a race. A test should create a FIFO with a scan-style name beside a valid scan and load the history without waiting on the FIFO. It should then assert that only the valid scan is listed, and that the summary mentions "1 unreadable scan" and "is not a regular file".